The depth-chart, section and rotation windows can only copy their pictures to the clipboard. There is no way to write a picture to a file from these windows. Users want a save button in each one. It should write the window's picture in the image type chosen in the main menu: PNG by default, or BMP when BMP is picked. The button's caption should show that type. For the depth charts, the file should hold both charts side by side, laid out as the window shows them. Cancelling the file dialog should write nothing and show no message.

At present the section windows offer clipboard copying of their images through copyPicture, and nothing more. To save one of these results as a file, a user has to paste it into another program. The main menu already has image-type choices such as BMP1 and GIF1 on Form1. I can reuse the BMP choice to decide the format and keep PNG as the default, so there is no new preference to invent.

I want the shared behaviour in one place: a caption that follows the BMP choice, and a save routine that asks for a name and writes the picture. Each window then adds a BtnSave and a click handler, and no window repeats the dialog or format logic. The name comes from a QFileDialog that starts in Form1's working folder. Tests cannot drive that dialog, so I am adding savePictureNameHook, which returns the name directly. An empty name means the user cancelled, and the routine returns without writing or reporting anything. The depth-chart window is the odd one, because it shows two charts. Its save composes a single image of width 2 × kDepthChartSize plus the gap between Image1 and Image2, on a white fill. It takes that gap from the widgets' x positions rather than a constant, so the file matches the window's layout.

The caption is set when each button is built. It also has to follow a later BMP or GIF choice in the menu, so the menu handlers probably need to refresh the captions on the open windows; I still need to check where that is best done. The extension is probably added when the picture is written, since the hook returns a bare name.

The test drags a zone so that all three windows have pictures. It checks the PNG caption on each button, clicks each one, and reads the resulting .png back to compare its size. For the combined depth-chart file, it compares one pixel from each half against the corresponding chart. It then picks BMP in the menu, checks that the captions change, and checks that a .bmp is written. Finally it cancels with an empty name and expects no messages. At the end it clears the hook and restores GIF so that later tests are not affected.